Saving the scope's graph to a file and loading it back loses what kind of capture it was. When a current step test is saved and reopened, it comes back drawn as an ordinary two-signal recording. The step test's titles, milliampere axes and legends are gone. The graph file should record that its samples come from a step test, and loading it should show it as a step test again. Files written by existing installations, and files of plain recordings, must keep reading exactly as they do now. Older readers should still be able to open the new files.

Today GraphFile_Format writes the settings block, which ends with sampleNum, and then goes straight to the [Mb_data] header. GraphFile_Parse expects that header on the very next line. Nothing in the GraphFile struct or the file says whether ch1 and ch2 are a step test's command and response or two named signals. The loader therefore always calls ScopeShowCapture with the stored names, and a saved step test cannot be told apart from a recording. I'll add a stepTest flag to GraphFile. The save path fills it from ScopePlotKind being CurrentStep, and the load path picks ScopeShowStepTest when it is set.

For the file format, I'll write one optional line, "steptest = 1", after sampleNum and only when the flag is set. An unmarked file is then byte-for-byte what installations write now. Readers that skip lines they do not know will still see a recording. I could mark it with a fake signal name or a special value in an existing setting, but that would bend the meaning of fields existing files already use. In the parser I read the line after sampleNum. If ParseSetting accepts it as "steptest" within 0..1, I take the next line as the header candidate, and running out of lines there is a bad format. Whatever line is left must be [Mb_data]. A steptest line with 2, "yes", trailing text, or a second copy therefore fails the header check and returns GRAPHFILE_BAD_FORMAT. A value of 0 parses and leaves stepTest false. kMaxFileBytes counts the settings lines, so the count in the constant and its comment goes from 6 to 7, or a maximal step-test file would be refused.

Tests should pin four things. The formatted text contains "sampleNum = 2\nsteptest = 1\n[Mb_data]". A parse of it round-trips equal with stepTest true. Each malformed mark (2, yes, "1 0", a duplicated line) is rejected. The existing line-count expectations for unmarked files stay unchanged. The format comment in the header file also needs the new line and how unmarked files read.